The sources are not formatted consistently. Access specifiers sit at different indents from one class to the next, and in some classes the members are indented two spaces instead of four. Some lines run past the column limit. Short functions and switch cases are packed onto single lines in some places and spread out in others. The recovery window test file is one of the worst offenders. I want the whole codebase, tests included, to match the project's formatter output exactly, with no change in behaviour. That way a formatting check passes, and future diffs show only real edits.

The code in this test file behaves correctly, but its layout is hand-made. The helper that builds the scan volume packs its mkfs, mmd and mdel calls onto long lines with ad hoc continuation indents. The DeniedDevices provider writes its access specifier as "  public:" with two leading spaces, while other classes in the project put it at column zero. The menu id table in startUpShowsDrivePageAndFourPopups is wrapped by hand. One QCOMPARE on a toolbar tooltip and one QTest::mouseClick run past the column limit. The regex check in ntfsScanReachesResults chains .match(...).hasMatch() on a single continuation line. Other sources have the same problem: one-line caption functions, case labels with their statement and break on the same line, and class bodies indented two spaces under the specifier.

The cause is simply that nobody runs the formatter over the tree, so each file reflects whoever last edited it. I will apply the formatter's result and not tidy by hand, because hand edits drift again. The goal is for the checked-in text to be byte-identical to what the tool emits. A narrower tweak to just the worst lines would still leave the formatting check failing.

Every edit is whitespace and line breaking only. In this file, the argument lists of the mkfs and mdel run() calls get broken after their first argument and the braced QStringList is put on its own lines. The for-range initializer list moves to the next line. The access specifier goes to column zero. The ids table becomes a brace list aligned after the opening brace. The QList of Command values in menuStatesFollowTheStep becomes a column-aligned grid. Lines that fit, such as the childTexts comparison, are joined back into one. Nothing changes that the compiler sees beyond token spacing.

The one edge case that needs care is the long tooltip literal about saving the snapshot. It cannot fit on one line even after the call is broken. The formatter does not split string literals, so it breaks right after QCOMPARE( and puts each argument on its own line. That is what I want: splitting the literal into two adjacent pieces would still compare equal, but it would make the expected text harder to grep against the window code. Similarly, the QRegularExpression chain gets each member call on its own line. Evaluation order is the same, so the check is unchanged.

The same pass has to cover the other files in the project, or the check still fails. That includes the window source with its caption helpers and SkinPanel class, the results command source with its switch statements, and its header's class body. I will also look over the remaining sources and headers for anything the formatter would still touch, and reformat them together rather than leaving a partial state. Long initializer lists, such as the window's anchor table, will be reflowed too.

No new test is needed, because behaviour does not change. The existing test suite must still build and pass unchanged, which confirms that no token moved in a way that matters. In particular, the menu id and text tables, the tooltip strings and the quick-help text comparison must keep exactly the same values. Running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the result from drifting again.